The chart widget does too much in one class. It holds the data grid and its setters, the titles and legend texts, saving and copying pictures and points, the file-chooser hook, and the mouse and keyboard read-out. That makes each of these parts hard to change or test alone. Split its public surface into clear parts reached from the widget: the data and text settings, the export side (with its own file-chooser hook), and the read-out with its mark. Pictures, CSV text, notices and read-out behaviour must stay exactly as they are today.

Today `QtChartControl` is a `QChartView` that carries almost everything itself. Callers set legend and axis titles, the chart title, the file-name tag, data points and grid size on it directly, then call `refresh()`. The same object offers `savePicture`, `saveData`, `picture`, `copyPicture` and `copyDescription`, a static `setFileChooser`, and `readOutMark()` for the callout. The constructor builds two bare `QCategoryAxis` objects, the frame and the callout inline. The export code lives in its own source file but defines only file-local helpers and more `QtChartControl` members. `renderChart` reads `m_callout` directly so it can hide the read-out while painting.

The problem is the width of that one class, not a wrong result. Export logic, read-out logic and the data interface all share one set of private members. The export file has to know the callout's internals. I want to pull export into its own object that holds a reference to the view. Read-out becomes a member built from the widget, and the axes and frame become members built in the initialiser list. The widget then hands each part out through an accessor: `control()` for data and texts, `exporter()` for saving and copying, `readOut()` whose `mark()` is the callout. The file chooser is a static on the export side, so it becomes `ChartExport::setFileChooser`.

I could keep thin forwarding methods on `QtChartControl` so no caller changes. That would leave the wide surface in place and hide whether the split is real, so I am moving the callers instead. Some things stay on the widget because they are about the view as a whole:
- the `notice` signal, since the spy in `savedFilesReadBack` still connects to it and the `QMetaMethod` check probably moves into the widget's own source;
- `description()` and `accessibleDescription()`;
- `viewport()`, `chart()` and `plotted()`.

Several details need care. The picture must still leave the read-out out. `readOutFollowsTheMouse` checks this by comparing two exports taken with the mark shown and with it hidden. Now that export reaches the mark through the read-out part rather than a private member, that check matters. The file chooser is a process-wide static. The test's `cleanup()` must reset it through the new name, or one test's chooser leaks into the next. A save that fails with nobody listening must still put "Data not saved" or "Picture not saved" in the title. The CSV header and rows must come out the same, including empty cells where one series is shorter. The CSV and number formatting moving into the export source must keep that exact text.

Beyond this test file, every other test that drives the chart has to switch to the data-side accessor. That covers the series, grid-size and overflow tests that call `setDataPoint`, `setRowCount`, `setColumnCount`, `rowCount`, `columnCount` and `refresh`. The widget's header and the export header need their new declarations. Any application code that calls the old members still needs a look and the same rerouting.

The tests should keep their expectations word for word and change only the route to each call, since this is meant to preserve behaviour:
- the PNG is twice the screen's size;
- the SVG keeps every point while the screen series is thinned;
- the CSV text matches exactly;
- the clipboard holds the picture and the description;
- there are exactly five notices;
- the keyboard read-out texts are unchanged, and the mark hides on a refresh;
- the menu suggests the tagged file name.

If all of these pass unchanged through `control()`, `exporter()` and `readOut().mark()`, the split has kept the behaviour.